Clearing effects from a scene is slower than it needs to be on an ordinary frame. Even when no effect is finished and nothing gets removed, every entry in every layer is checked against the live object lists before it is examined. The cost should only be paid once a removal can actually have made the copied list stale, so the common case stays cheap.

RemoveFrom copies each layer into a shared buffer and walks that copy. Every entry is passed through objects.Contains before the dynamic_cast, because an effect's Finalize may delete objects it placed, and those can still sit in the copy. That guard is correct, but it runs unconditionally. On most frames nothing has finished, so no removal happens. The copy then matches the live list exactly, and each Contains call is wasted work.

I'll track a per-layer flag that starts false and is set after objects.Remove and RemoveEffect. The Contains check runs only once the flag is set. Entries before the first removal cannot be stale, since nothing has changed the layer yet. After it, behaviour is the same as today. The flag has to be reset for each layer, because the copy is taken fresh per layer. I'm not trying a cheaper idea like diffing the lists, because the flag is the simplest thing that keeps the guarantee. One thing I'm unsure of: whether a Finalize can remove objects in layers that haven't been walked yet. Those layers are copied after it returns, so they should be fine. A test should check that a finished effect whose Finalize deletes later entries in the same layer doesn't cause a dangling access. It should also check that a frame with no finished effects leaves everything in place.